The tratte-cli tool parses its command line by hand, one command at a time. It has no --help or --version, its usage text is a single hard-coded block, and malformed input gives inconsistent messages. Worse, `comune TESTO` goes through the directory component. When a name matches several comuni, that component opens its candidate dialog, which is useless in a script and blocks a batch run. I want the ambiguous case to print the candidates (name, province, cadastral code) with a distinct exit code instead. I also want a `--solo-stati` option that searches foreign states only, separate from `--stati`.

Today every command takes a raw `QStringList`, and those that use it check it themselves. `Comune` strips `--stati` by hand. `Tratte` walks the list in pairs looking for `--provincia`/`--comune`. `Cerca` and `Tolleranza` count their arguments and print their own "Uso:" line. `Esegui` in this file maps the command word to a function and prints one long usage block on an unknown or missing command. There is no help or version output. Because the same option checks are spread over every command, they drift apart.

I am moving the command line to `QCommandLineParser`. The header will say that each command receives the parser that has read its own options, with the argument count already checked, and that the options are declared in rigacomando.cpp. So `Esegui` and its usage text leave this file. Its new body, which handles `--programma`, `--help`/`-h` and `--version` and gives 2 on an invalid line, goes there. The command bodies get simpler. `Tratte` reads `provincia` and `comune` with `isSet`/`value` and keeps the same defaults. `Cerca` and `Tolleranza` take `positionalArguments()` and drop their own count checks. `Registra` and `Province` only change signature.

The real problem is `Comune`. It builds the `IBorgal` object through `CreateComObject` and calls `CercaComune(true, stati, …)`. When the text names more than one comune, the component shows its chooser. I could add a "no UI" flag to the component's interface, but that widens a published interface for one caller. `borgal::RicercaComuni` already takes the chooser as a callback, so I'll run the directory's own lookup in-process. First I prepare `tabelle::Session()` with the tables' password, which the component probably also sets up. Then I pass a lambda that only records that a choice was asked for and returns an empty string, so the lookup ends without a match. Since it is the same lookup code, the output lines stay what the component would have produced.

The new `Comune` has four outcomes. When the lookup succeeds, the data lines are printed and the exit is 0. When it fails and no choice was requested, nothing matched and the exit is 1, as before. When it failed because of the chooser, I call `CercaSuggerimenti` with the key from `ChiaveRicerca::Da(testo)->testo` and no restriction. That prints each `Candidato` as nome, provincia and codice separated by tabs, and the exit is 3. For the options, `--solo-stati` means comuni off and states on, and `--stati` means both. The parser accepts both together, so I reject that pair myself with exit 2 and a message saying they exclude each other. The parser already guarantees exactly one positional argument, so taking `front()` is fine.

This depends on `RicercaComuni` exposing `Candidato` and filling a `QList<Candidato>` from `CercaSuggerimenti`. The same work moves its exact name matches to a `CercaNome` method on the table. I still need to check that `ScegliSuggerimento` treats an empty choice as "no result" and not as a name to look up. I also need to confirm the header comments for `comune` and `tolleranza` match the new behaviour.

Tests should cover these cases:
- An exact comune gives exit 0 with the directory lines.
- An unknown text gives exit 1 with nothing on the output.
- An ambiguous prefix gives exit 3 with tab-separated candidate lines and no dialog.
- `--solo-stati` finds a state but not a comune of the same text.
- `--stati --solo-stati` gives exit 2.
- `tratte --provincia X` filters as before.
- `cerca` with no point, or `tolleranza` with the wrong count, gives 2 from the parser.
- `--help` and `--version` give 0.